In the headless test backend, the note that a wait with no timer pending and no input left is reported as a std::runtime_error sits above advance(). That makes advance() look like the thing that throws. Each comment should sit with the member it describes.

The block above onIdle explains when the hook is called and what its return value means: true when it queued input or let time pass, false to let the clock jump to the deadline. The no-timer, no-input case belongs to that same waiting story, but it is written as a separate comment directly over advance(). advance() only adds ms to now_ and cannot block or throw, so a reader scanning the members gets the wrong idea. The error probably comes from the backend's wait path; I still need to look there and confirm it.

I will fold the runtime_error sentence into the onIdle comment, since that is where the waiting rules are laid out. advance() then gets a short line of its own saying that it lets virtual time pass. This touches comments only. Behaviour does not change, and no test needs to change for it.